When the line fitter merges a short line into the arc before it, it seems to judge the fit only by whether the line's end points lie on the arc's circle. A line whose ends sit on the circle but whose middle cuts inside it by more than the tolerance can be swallowed, and the toolpath then drifts from the geometry by that sagitta. The merge should happen only when the whole line stays within tolerance of the arc. A merged arc should also keep the per-vertex z data that belonged to the absorbed line. The existing arc tests also need to build the arcs they claim to.

The tests for `CHAIN_fit_vertices_to_line` build chains with a helper, `add_arc`, that fills an `end_segment` with the end point, centre, radius and direction and hands it to `ChainAppendVertexGeneral`. I suspect the appender normalises what it is given and keeps the minor arc between the two ends, so the requested sense is not stored. The "300-degree arc" case is then really a 60-degree arc, and the test passes without exercising the long-sweep path it describes. I will have the helper write the segment back onto `end_of(chain->last)` after appending, so the arc is stored exactly as the test specifies, and I will say so in its comment.

With that in place I can reshape the short-chord case. Rather than a 300-degree sweep, I make a nearly full CCW circle ending at angle -5e-9, whose chord is 5e-9, and run the fitter with tolerance 0.5 instead of 10. Such an arc is nowhere near a line even though its chord is tiny, so it must stay an arc. Checking `chain->count == 4` as well as the arc count makes sure nothing around it was merged or dropped either.

The main fix is in how an arc absorbs the short line after it. As I understand the current check, it accepts the line when its far end lies on the arc's circle within tolerance. That misses a chord: both ends can sit exactly on the circle while the midpoint is inside it by 1 - cos(theta/2) for a unit circle. The condition I need is that the whole line stays within tolerance of the extended arc. For a line whose ends lie on the circle, the worst point is the midpoint, so the sagitta is the measure. In general the distance from the circle's centre to the line segment has to be compared with the radius, not just the distances at the end points. A rule tied only to line length is not enough, because for a given length the sagitta depends on the radius.

When the merge goes ahead, the arc's end moves to the line's end and keeps its centre and sense. The node-attached data that `pellam` keeps per vertex also has to move, in particular the vertex-after z. Otherwise deleting the line node loses a z value that belonged to the new end of the arc. I need to check how the fitter currently deletes nodes and whether `pellam` offers a copy or transfer helper for vertex data, or whether that has to be added alongside this work.

The new test builds a unit CCW arc from (1, 0) to angle 1, then a line to the point at angle 1 + theta on the same circle, then a line out to (2, 2). It tags the short line with vertex-after z 7.5 and fits with tolerance 1e-3. For theta 0.02 the sagitta is about 5e-5, so the line must be absorbed. The count drops to 3, the arc ends at (cos(1+theta), sin(1+theta)), the centre stays at the origin within 1e-12, and `MCHN_ask_vertex_after_z_coordinate` on the arc returns 7.5. For theta 0.2 the sagitta is about 5e-3, above the tolerance, so the count stays 4, the arc reports no z, and the node is still typed `SEG_ARC`.

Because vertex data lives outside the chain, each case has to call `pellam_test::reset_vertex_data()` to avoid leaking state into the next case, and the test file needs the `mchn_vertex_data.h` include for the query. The flat-arc cases earlier in the same test should behave as before, since their arcs are already minor and storing them as given changes nothing.